When an import finds no first file of a series, the error only says "No file with a valid name for the first file in a series exists". This message is the same for three different situations: a card with no .NXQ files at all, a card holding later files whose first file is missing, and an SD path that does not exist. The person at the card cannot tell which one happened. The error result should state the reason: the folder does not exist or cannot be listed, it holds no logger files, or it holds some number of logger files but none begins a series. In the last case it should give examples of valid first-file names. The short timed message can stay as it is.

Today, when FindFirstSdFile returns nothing, ImportRun shows kNoFirstFile as a timed message, copies that same text into result_.Error and finishes. SdFolderOf also turns a path that does not exist into its parent folder, so a message would name the wrong place. My plan is to keep the timed message unchanged and add ": " plus a reason to result_.Error. The reason comes from checks done in order: the folder does not exist, it cannot be listed, it holds zero logger files, or it holds N logger files and none is a first file. SdFolderOf should return a path that does not exist as given, so the message names the folder the user meant.

To count logger files I want a small helper next to FindFirstSdFile. It lists the folder without throwing and counts regular files whose extension, upper-cased, is .NXQ. This means a lowercase "ZORVEL1.nxq" counts, and a directory called "OLD.NXQ" does not. The helper returns nullopt when listing fails. Existence is checked first, so a missing folder is reported as missing and not as "cannot be listed". The message pieces belong in the messages header next to kNoFirstFile.

The tests should check the full error text for a folder with two later-series files (one of them lowercase) and for a folder with only notes.txt and an OLD.NXQ directory. They should also check a missing SdPath that is named in the message. Each case must leave the out folder empty.